Right now a computer is only reachable by its name if it appears in a peers entry or its name resolves as a host on the default port. Agents that announce themselves on the LAN through DNS-SD get ignored, so users have to list them by hand. Where an agent says it listens should count, and ahead of any hand-written entry.

At the moment the Resolver's resolve looks only at entries_. Those come from command-line `--peer NAME=HOST:PORT` entries, with the peers file loaded under them through try_emplace. A name that is not an entry becomes {name, defaultPort}. The network side is starting to browse for agents over DNS-SD with discoverAgents, and the Resolver has to hold what that browse finds. I keep those results in a separate map, discovered_, instead of writing them into entries_. Merging them into entries_ would have the try_emplace precedence in load_file fight with them, and entries() would begin listing discovered names as though they were configured peers, even though peerNames relies on entries() to mean exactly the configured ones.

The resolve order becomes: discovered first, then entries, then the default. An agent's own announcement of its listening address is the freshest information we have, so it should override a stale file. add_discovered overwrites any earlier result for the same name, which means a later browse replaces an earlier one. The header comment at the top has to describe this new order. For tests, I want a name present in both maps to resolve to the discovered endpoint, a name only in entries to be unaffected, and entries() to leave out discovered names.